Dragged samples and chops are currently staged in the per-user cache folder. That folder can be cleared at any time, which breaks files a host or another app still refers to. Staging should move to a lasting per-user data folder. The paths code needs to report that folder the way XDG expects, and a test should pin this behaviour down.

Staging of dragged files is moving out of XDG_CACHE_HOME and into a per-user data folder. The callers now build the staging folder with dragStagingFolder(Paths::fromEnvironment()) and no longer read the cache variable themselves. That means Paths must carry a `data` member that follows the XDG base-directory rules. An absolute XDG_DATA_HOME is used as is. An unset, empty or relative value falls back to home/.local/share. Paths::underRoot should place it under the root's home, just as it does for the other folders. Ignoring a relative value, rather than resolving it against the working directory, is what the specification asks for and keeps the location stable.

The test walks through three values: unset, the empty string and "relative/share". Each must give paths.home / ".local" / "share". An absolute folder / "share" is then taken verbatim, and underRoot gives root/home/.local/share. The test changes the real environment, so it saves the original XDG_DATA_HOME first and restores it at the end, or unsets it if it was never set. Otherwise other tests would see the change. The window tests that pointed XDG_CACHE_HOME at a temporary folder now have to set XDG_DATA_HOME instead.